Uploading the owner name to a Graviter instrument when no pilot name has been prepared still opens the port and sends a name, which blanks the name stored in the instrument. The job should refuse instead, report "Missing input" under the upload-user-name title, and send nothing. An accidental empty write should not wipe what the owner set.

Today write_owner_name_job goes straight into open_and_identify, pauses, asks for acknowledgement and writes the name, whatever ctx.params.pilot.pilot_name holds. With an empty name it ends up writing blanks. The test's own wording says eight of them, so the field is probably padded to eight characters. My plan is to check for an empty pilot_name first, before the port is opened or identified. In that case the job reports "Missing input" with kNameTitle and returns -1. Checking later, for example just before the W command, would still open the port and send the identify and acknowledge requests. That is needless traffic for a job that can't succeed.

The existing OwnerNameIsWrittenByteByByte cases, the missing-acknowledge rig and the corrupt-reply rig, never set a name. They now need pilot_name set to something like "ANNA" so they still reach the acknowledge errors and don't stop at the new guard. I'm adding a rig with no scripted replies that checks three things: run() returns -1, the error text is "Missing input", and sent() is an empty string.